The decode tree shows only raw values. A field's meaning, such as the polarity of an offset or what a coding type stands for, is not shown, and DVB text fields appear only as byte dumps. Users want View > Decoded Values to add these readings. Default output must stay raw, so existing text dumps and comparisons do not change.

Right now every tree node is built straight from raw values. FieldText gives a label, a number and a bit suffix. Byte runs become dump groups through AddByteRunGroup. Nothing tells the builders whether the user asked for decoded values. Threading a flag through every descriptor builder and TFieldWalker would touch a large number of signatures. So I'll put the setting next to the tree itself: a thread_local bool read by DecodedValuesShown(), and an RAII TDecodedValuesScope that saves the previous value and restores it on destruction. Scopes then nest, and a build on another thread keeps its own setting.

The flag starts false, so output stays raw unless a caller opens a scope. The view code that handles View > Decoded Values still needs a look so it wraps its build in a scope. The field table code can then append a meaning and add a decoded-text node only when the flag is set. Tests should check three things: the default is raw, a scope switches decoding on, and nested scopes restore the outer setting when they end.